The printer settings treat a stored paper of 0 as an out-of-range position. A user who has never picked a paper therefore gets the printer's first form plus a warning, not the printer's own paper. Picking a different printer in the dialog also jumps to the first form, so a PDF queue that lists 11x14 first shows 11x14 instead of its A4. A printer with no paper forms at all repeats its warning at every opening, every OK and every start. The printer object also finds printers by a trimmed name that the dialog's list does not match. Wanted: the printer's own paper whenever no paper is stored or a printer is newly chosen, each warning given only once per run, and one name rule shared by the dialog and the printer object.

Today `makePrintPage` reads `N_DefaultPaper` through `storedNumber` and passes it to `paperPosition` with only the number of items. That function knows nothing about what the printer itself prefers. Any value it cannot place, 0 included, falls back to form 1, and `paperFallbackText` then queues a message. `makeDefaultPrinterObject` does the same: a value that is no whole number becomes 0 and so is also "beyond the forms". The result is that a fresh user, who has 0 stored, sees a complaint about a paper they never chose. And when the printer is changed in the list, refilling the paper list leaves the first entry selected. For the PostScript queue that happens to be US Letter, its real default. For the PDF queue it is 11x14, not A4.

My plan is to give 0 a meaning of its own: nothing stored. The filling of the paper list already knows the printer's default form, so I will have `SetPossiblePages` select it. `paperPosition` will then receive that selection, via `selectedIndex(PaperChoice)`, as the answer for "nothing stored". A stored position that is in range still wins, the first form included, so a stored 1 must keep 11x14. Out-of-range values, negatives and non-whole numbers still fall back to form 1 with a message. That means a non-whole value can no longer be read as 0. A shared `storedPaperPosition` in both the dialog and `makeDefaultPrinterObject` probably maps such values to a negative sentinel, which is why the fallback messages will name -1. I prefer this to a separate "paper chosen" flag in the settings, which would need migrating and would duplicate what 0 already says in practice.

The name lookup has to match too. `makeDefaultPrinterObject` currently applies `text::rTrim` to the stored printer name. A stored "PDF  " would therefore make a printer object for "PDF", while the dialog, which looks for the exact name in its list, finds no such printer and says none is chosen. Printing and the dialog would then disagree. I will drop the trim so the object is made only for the exact name. In the test for a stored printer missing from the list, the printer object must now be absent in every case, not only for the plainly absent name.

A printer that reports no forms is the last edge case. Nothing the user picks in the settings can change that, so repeating the notice helps no one. It should be said once per run: at start-up when the object is made, and then neither on opening the dialog twice, nor on each OK, nor on making the object again. Probably the notice logic, which I am folding into a `paperNotice` helper, needs to remember which printers it has already reported. The dialog must still count the printer as chosen, with an empty paper list, and must keep the stored 0.

In the tests, the printer-change test becomes "selects the printer's own paper". After switching to the PDF queue it must check three things: the A4 position is selected, the preview is 126 by 178, and after OK `N_DefaultPaper` holds the A4 position while the printer object is 2100 wide. A new test starts with no stored printer, picks PDF and expects A4 to be stored. It then sets the paper back to 0, reopens, and expects A4 with no message box. A stored 1 must still keep 11x14. The beyond-forms loop changes from 0 to -3.

The no-forms test needs a third kind of queue from `useQueues`, named `kNoForms`, in the shared support header. It also needs a check that exactly one box appears across start-up, two dialog round trips and a second making of the object.